`readFrame` overwrites its `payloadAtLeast` argument with a capped value (16) so it can size the first read. Any later code in the function that looks at `payloadAtLeast` sees the cap, not the minimum the caller asked for. The cap should only limit how much payload is read along with the header. The caller's value should stay intact, and the code and comments should say plainly what the cap is for.

Today `readFrame` caps `payloadAtLeast` at `maxFirstPayload` by reassigning the parameter. It then sizes the stack buffer `first` and computes `firstSize` from it. Nothing after that point can tell what the caller really requested. I still need to check whether any later code in the function uses `payloadAtLeast`, for example a length check against the frame header. If it does, it is probably working with a weakened value whenever a caller passes more than 16.

The narrow fix is to stop mutating the parameter. I take the minimum of `payloadAtLeast` and the cap only where `firstSize` is computed. The name `maxFirstPayload` reads as if it limits the payload itself, so I rename it to `maxEarlyPayload` and add a comment saying it bounds the payload bytes read together with the header. The buffer size and `firstSize` stay the same for every input, so the bytes pulled before the header is parsed do not change.

The comment on `early` still holds, since `early` stays within the smaller of the two values. I reword it slightly.

A test should pass a `payloadAtLeast` above 16 and check that the frame still arrives whole. It should also check that the early read never goes past the current frame into the next one queued on the socket.